Measurements kept in the archive can be searched, but they cannot be brought back into the main measurement list, so they cannot be compared, commented on or saved to a file there. Users want to open chosen archive measurements in the list the way a file load adds measurements. A measurement already in the list, by its TestID, stays as it is and is not added twice. The list keeps its present sort order. The status bar reports how many measurements came and how many were already there.

Today TForm_Main can delete measurements and edit comments, but nothing appends sets from outside a file load. I'll add AppendMeasurements, which takes a TMeasureList by value and reports how many sets were added and how many were duplicates. Duplicates are found by TestID. I build a set from the current list and insert each incoming ID into it, so the same check also catches a repeat within the incoming batch. A null entry is skipped and not counted. When a set is already in the list, the list's own copy wins, so its comment edits are kept. For the same reason, if exactly one row is selected I clear the selection before appending. That stops whatever is bound to the single selection from carrying over onto a shifted row.

Only when something was actually added do I run the usual follow-up. That means NoteListChanged, a new list count, SortByPresentMode so the new rows land in the current order, a repaint, and enabling Save in the menu and on the button. The feedback uses LE_ArchiveOpenedIntoList with the total taken and the duplicate count. There is a naming collision to handle. LE_ArchiveUnreachable now means "cannot be reached: %1" with a reason, and the old waiting-count text has become LE_ArchiveWaiting. ArchiveFed has to switch to the new name, or it would put the waiting count where a reason belongs.

The test should sort descending by TestID and append b, e, d, e onto a, b, c. It then checks that 2 are added, 2 are duplicates, the order is e d c b a, the list's own b is kept, and the view count is 5. It also checks the exact status text. Because these sets already live in the archive, ListModified should be true while ListHasUnsavedEdits stays false, so closing asks no question. Appending an empty batch must leave the list unchanged.